The tests define the same fixtures more than once. The fields of a good `unified.pi` block are written out in the shared test helper header and again in the manifest test. The mask-value-to-byte conversion lives privately in the lip contour test. The copies can drift apart. I want one shared definition of each, so that the tests that build a v2 pi or compare mask bytes all use the same reference.

Today the shared helper header holds `kPiV2`, a complete manifest string with the pi fields embedded in it, and `piV2` parses that string. The manifest test keeps its own `kGoodPi` with the same fields but no wrapper, because it splices them into different manifests: it appends extras to the pi block and to the unified block. A full-manifest constant is no use to it. So I will make the header hold just the member list of `unified.pi` and have `piV2` wrap it in a minimal `{"unified":{"pi":{…}}}` at call time. The manifest test can then alias `kGoodPi` to that and make `v2` delegate to `piV2`. The wrapper differs from that test's `manifest()`, which adds a `format` key. Probably nothing in the pi parse depends on that key, but I should check that `v2` callers still pass.

The lip contour test's `toByte` moves into the header as `refByte`, with the same semantics. It rounds with `nearbyint` and clamps the top at 1. Any non-positive value or NaN goes to 0, because `v > 0.f` is false for NaN. The header is now self-contained for that function, so it needs `<algorithm>`, `<cmath>` and `<cstdint>`. Any remaining `toByte` call sites must be renamed. The existing tests pin the behaviour down: if they are unchanged and pass, the fixtures are equivalent.